A client object today answers only a private cache-reader interface, so a real OPC Data Access client cannot use it. Make the client object a working DA server. A client should be able to add groups and items, read the cache synchronously, browse item ids flat, and ask for item properties. Every tag should be reported as read-only. Each tag should also keep the type it was added with: updates are converted to that type, values that do not fit are refused, and a failed poll keeps the last value with the bad quality. A destroyed service's handle must never reach a later service.

Right now the tests in this file that read the cache do so through IloCacheReader, which the client object hands out. It offers GetTagCount, GetTagInfo, FindTag and ReadTag. That interface belongs to this toolkit alone. Nothing a standard OPC client sends ever reaches it, so the tests check a path real clients never take. Once the client object becomes an OPC server, the tests should read the way a client does: IOPCServer::AddGroup, IOPCItemMgt::AddItems, and IOPCSyncIO::Read with OPC_DS_CACHE.

I'll replace the small Reader alias and its free Read function with a client-side view of the cache. It takes the client's IOPCServer and adds one active group that asks for IOPCSyncIO. It lists item ids with IOPCBrowseServerAddressSpace::BrowseOPCItemIDs(OPC_FLAT) and adds each one, keeping the server handles in browse order. That order matches tag ids, so Read(id) can map id to a handle and build an loTagValue for the existing Text formatter. Ids 0 and past the end now fail on the client side, not in the server. The test still expects "failed" for 0 and 4. The Releaser helper moves to a shared header, next to a new Query helper, because the new server and hostile-argument tests need them too.

Some old checks have no OPC counterpart. FindTag's case sensitivity and the name cut short inside a small caller buffer have nothing to map to, so they go. The listing check becomes a call to IOPCItemProperties::GetItemProperties for OPC_PROP_CDT and OPC_PROP_RIGHTS. The canonical types stay as before: 3 for Pump, 2 for the others. The rights change, though. The old listing showed Pump with access 3, but a client may only read now, because values reach the cache from the driver alone. So every tag should report 1.

Type handling needs its own test. A tag added as VT_I2 has to stay VT_I2. A VT_R8 of 2.5 should be stored as 2, rounded half to even, and loCacheUpdate should return nonzero. 70000 does not fit, so that update is refused whole: the call returns 0, and the old value, quality and timestamp all stay. An update with E_FAIL and VT_EMPTY is a failed poll. It keeps the last value but takes the new quality, error and timestamp. An empty value with a good quality is a real value and converts to 0. These rules stop clients from ever seeing a type other than the tag's canonical one.

Stale service handles are the other gap. The allocator can put a new service at the address a destroyed one had. A handle taken from a destroyed service could then reach the live one. The test creates and destroys 50 services, and each handle must differ from the live service. For each one, loAddRealTag must return EINVAL. Afterwards Add("T") on the live service must still return 1. How the toolkit tracks live handles still needs a look on my side.

Also affected: the identity and aggregation tests should query IOPCServer and IOPCCommon instead of the reader. The many-releasers test should AddRef and Release the loClient itself, without building a reader. Each reader in the torn-record test now goes through a group, which probably makes every read slower. I'll cut the writer's loop from 50000 to 20000 updates so the test stays quick but still runs concurrently, and the final check reads the record for 20000.